An asset must have one name in every letter case and Unicode form, and today that only partly holds. Take an asset whose stored name is decomposed, such as "BP_Cafe" followed by a combining accent, kept from before names were held to one form. If its file was dropped into the content folder by a sync while the editor ran, a path that names it in another case or in the composed form may fail to reach it. This goes for saving it with manage_asset, get_references, compile and inspect_class, whether the asset is loaded or not, and for a bare name given to compile. Creating an asset under such a variant should be refused with 409 and name the existing path. Saving must never leave a second file on disk. Without this, users get false "not found" replies, or duplicate assets that differ only in how the name is spelled.

The name rules already cover part of this. Creating "BP_Café" in one form is refused while an asset holds another form of that name, and the name becomes free once that asset is deleted. That covers assets the editor made itself, under names already held to one form. It probably does not cover two harder cases: a name stored decomposed from before the rule, and a file the editor never wrote, which arrived from another program mid-session. Each tool that reads a path resolves it in its own way: manage_asset's save, get_references, compile's blueprint lookup, and inspect_class's class lookup. Some of these likely look for the literal package name first, whether in memory, in the registry or as a file on disk. A different case or Unicode form then misses, or worse, save writes a new package file under the requested spelling.

The cause is that "same name" is decided in several places, each with its own idea of equality. I want one resolution step that takes any spelling and returns the stored package name, case-folded and normalized on both sides. Every path-reading tool should go through that step before it touches memory, the registry or the disk. Patching each handler to try a few spellings would be tempting, but it misses forms nobody thought of and lets the handlers drift apart again. Renaming stored assets to the composed form would be worse: it changes the user's files and breaks references to them. The stored name stays as it is, and only the lookup becomes form-blind.

The file that arrives from another program matters because resolution depends on the registry knowing the asset. The registry is being taught to read what other programs add, change, move and remove before the next query. So the create attempt right after the write should already see the decomposed name and answer 409, with the stored path in quotes. If it answered 200, the project would hold two assets for one name.

For edge cases, loaded and unloaded must both work. An unloaded asset reaches resolution only through the registry or the disk. A loaded one can be found in memory by its exact name, and that shortcut must not bypass the fold. The forms I want to cover are the composed form in the original case, the decomposed form all in lower case, and upper case with a composed "É". A bare name such as "bp_café" given to compile must resolve as well. inspect_class has to map the path to the generated class, and the reply should carry the stored "_C" name rather than an echo of the input.

Saving is the place where a second file would appear. Whatever form was asked for, the write has to go to the stored package's file. After the whole run, the folder should hold exactly one .uasset, under the decomposed name.

The test writes a text package for a Blueprint deriving from Actor straight to disk, as a sync would, and first checks that create refuses the name. It then loops over loaded and not loaded, the three forms and the four tools. Before each not-loaded case it unloads the package, and it checks for a 200 reply carrying evidence of the asset reached. That evidence is the stored file name for save, a "referencers" field, a "compiled" field, and the stored class name. It ends with the bare-name compile and the one-file check.